When a paste or a Ctrl+Enter bulk edit is refused because one cell is invalid, the error dialog does not say clearly which cell is at fault. If only one of several cells fails, the dialog shows just the bare reason, with no cell named. When a cell is named, it appears as a file name and an internal field key, not as something the user can see in the table. The message should name the refused cell the way an import does: table row number, file and column header. A single typed cell should keep its short message.

Today `setCellTexts` collects one problem per refused cell as "fileName, key: reason". It then chooses the short form whenever `problems.size() == 1`. So a bulk edit over two cells, where only the armor item refuses a range, shows just "armor items have no range1Field: the cell must be empty", and the user cannot tell which selected cell caused it. A paste with one bad value is handled the same way. Even in the long form, the key `weightField` or `range1Field` means little to a user looking at headers such as "Price" or "Range (attack 1)".

I'll build each problem as "table row N (file), Header: reason". N is the zero-based row plus one, matching the row header's number, and the header comes from `columnHeader`, which is how an import already names its cells. The short form should depend on how many cells were edited, not on how many failed, so I switch the condition to `cells.size() == 1`. One typed cell still gets only the reason, which it gets by cutting at the first ": ". That cut stays correct because the new prefix's first ": " comes right after the header. The "Nothing was changed:\n" lead-in and the all-or-nothing behaviour stay as they are.

The tests need updating. The Ctrl+Enter test should expect the full named message for the armor row, "table row 1 (armor.pro), Range (attack 1): …". The paste test should assert exactly one error and pin its text. Rows can be sorted, so that test computes the number from `rowOfFile` plus one rather than hard-coding it, and checks that the Price cell says "'1,5' is not a valid integer value". Both tests should still confirm that no cell was changed.